When the soak tool is built with AddressSanitizer, its memory check still compares heap and other sizes after the warm-up with those at the end. Under the sanitizer those numbers mean nothing, because freed memory is held back and the heap is its own, so the comparison misleads or fails. In such builds the tool should skip that comparison and say plainly why.

Right now main prints the end-of-run memory. Then, whenever r.warm and r.end are both present, it prints the post-warm-up memory and works out Growth between the two heap figures, which it probably judges against kMostGrowth. Under AddressSanitizer freed blocks sit in quarantine and the allocator is ASan's own, so the growth figures reflect the sanitizer, not the game. The sanitizer's leak check at exit already covers the question this comparison asks. I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I nest the __has_feature check so compilers that lack that macro still preprocess cleanly.

I would rather not scatter #ifdefs through main. Instead I turn the macro into a constexpr bool, kMemoryMeasured, and branch on it ahead of the existing warm/end branch. That keeps the normal path as it is. The sanitized path prints one line saying the comparison is skipped because the leak check runs at exit. The end-of-run memory line still prints in both builds. Whether the exit status depends on the growth check needs a look, so that an ASan build cannot fail it. A test should cover two things: a sanitized build prints the skip notice and does no growth comparison, and a normal build behaves exactly as before.